The command line's export and import do not round-trip. A group exported as comma- or tab-separated text and imported again can come back broken. Values that hold a tab, a quote or a line break, such as a multi-line note, get split or mangled. A file named in upper case, like BUSINESS.CSV, is not recognised as comma-separated. I want every delimited layout, including comma-separated with a header line, to bring a group back whole. `--format` on import should override whatever the file's name suggests. Importing a file that holds no contacts should fail with a clear message and leave the book untouched, with no empty group created.

The exporter writes values nearly as they are. The comma layout wraps each value in quotes but does not double the quotes inside it. The tab layout quotes nothing, so a TAB inside a value, or a note's line break, looks like a field or record boundary when the file is read back. On the reading side, `CRecordReader` takes a `quoted` flag decided from outside. `FormatOfPath` compares extensions case-sensitively, so "A.CSV" yields `ImportFormat::None`. The fix runs through the export writer, the delimited reader and the format detection, and I am moving the reader to a `CRecords` collection that also handles code pages and UTF-16. This file only needs tests that pin the behaviour from the outside, through `RunCli`.

The round-trip test is data-driven over three cases. The first is plain csv with an upper-case file name, which exercises the case-insensitive extension match. The second is a tab export deliberately named ".csv" and imported with "-f tab", which proves the flag wins over the name. The third is the "csv-header" layout, which the importer has to recognise without being told. Each case exports the Business group to a temporary folder, imports it into a copy of the book under the group "Again", and requires `cli::kOk` and an empty stderr. It then compares `list -g Again` with `list -g Business`, with the trailing "\tBusiness\n" rewritten to "\tAgain\n". Comparing the listings is stronger than counting entries, because every value has to survive byte for byte, including the awkward ones the fixture book holds.

The second test covers a file made only of blank lines ("\r\n\r\n"). Without a guard, the import would probably create the target group and then put nothing in it. The test expects `cli::kBadInput`, an error containing "holds no contacts", and a book whose bytes are identical to the original, checked with `COMPARE_BYTES`. That last check is what rules out a stray empty group.